Each table class builds its column list as a hand-written `std::vector<sql::ColumnValue>` and includes `<vector>` just for that. This repeats the same spelling in every file. The column helpers should return the shared column-table type that the common header already provides, so that every table class states its columns the same way.

Today the anonymous-namespace `Columns` helper for RhsMotivoEncerramento takes the key and the description. It returns a braced list of entries: the key column is marked `sql::kInsertOnly` with `kBlank`, and the description is quoted. The return type is spelled `std::vector<sql::ColumnValue>`, and that spelling is the only reason the file includes `<vector>`. The file already includes "quorvel/common/column_table.h". Using `sql::ColumnTable` there states the intent directly and lets the `<vector>` include go.

The same edit is needed in the sibling class files, across recruitment, personnel, health and administration, for consistency. I'll reflow the longer signatures where the shorter type name lets them fit on fewer lines. The body stays the same, so column order and flags stay identical. I should probably check that `sql::ColumnTable` accepts this braced initializer and is accepted wherever callers pass the result. Existing insert and update tests for this class should still produce the same SQL. A test comparing the generated statement, including the key being left out of updates, would pin that down.